The frustum's plane normals and corner vertices come out a last bit off for some field-of-view angles. Frustum::Make and Frustum::WorldSpaceVertices use the float sine, cosine and tangent, and for some half-angles these do not return the float nearest the true value. For example, a frustum built with horizontal 1.70 and vertical 1.42 gets side-plane normals and near corners that differ from the correctly rounded cos(0.85) and tan(0.71). The results should match the correctly rounded values exactly, so they are reproducible and agree with other code that already rounds this way.

Today Make halves each field-of-view angle and feeds it to std::cos and std::sin on floats to build the four side planes. WorldSpaceVertices does the same with std::tan to place the near and far corners. The float overloads are fast but not always correctly rounded, so for some half-angles such as 0.85 and 0.71 the result is one ulp away from the float nearest the true value. That error goes straight into the plane normals and the corner coordinates, so an exact comparison against the mathematically expected value fails even though the geometry is otherwise right.

The fix I'm going with is to widen the float angle to double, call the double function, and narrow the result back to float. Because the double result is far more precise than a float, narrowing it almost always lands on the nearest float. This is the same idiom SignalGenerator::ComputeSample already uses for its sine wave, so it matches a form the codebase already relies on. Rather than repeat the casts at every call site, I'll put small Cos, Sin and Tan helpers in the file's anonymous namespace, next to SignedDistance, with a comment explaining why they exist. I'll also add a matching comment in ComputeSample so both places explain the same choice. Pulling in a correctly rounded math library would be heavier than needed, and a manual correction table would be fragile. The cost is a few double evaluations per frustum build and per WorldSpaceVertices call, not per point.

The rest of Make stays as it is, and the plane construction simply sees slightly different inputs. A test should build a Frustum with horizontal 1.70 and vertical 1.42. It should check exact equality on the x of the POSITIVE_X_PLANE and NEGATIVE_X_PLANE normals against the float nearest −cos(0.85) and cos(0.85). It should also check corner 0's y at near distance 1 against −tan(0.71). Using EXPECT_EQ rather than a tolerance is what makes the test catch a one-ulp regression.